Tests of the operator window can only swap out the board's clock time, and they watch start-up and the horn through signals that exist only for them. Splash closing, the horn sounding and frames being shown are all exposed this way. Tests should be able to replace the board's clock and horn directly through the services the window already takes. The window and the board should then stop carrying signals that only tests listen to.

Right now ConsoleServices holds a GameClock::TimeSource called clockTime, and Form1 passes it straight to the DisplayControl constructor. DisplayControl always builds its own Horn and re-emits Horn::sounded as hornSounded. It also emits frameShown after each repaint. Form1 emits splashClosed in Form_Load. Those signals are there only so tests can observe these moments. That means the real objects always run, and the tests must count signals instead of injecting fakes.

I'd rather give DisplayControl its own services struct, DisplayServices. It carries a ClockTime pointer, with null meaning the steady clock, and a horn callback, with empty meaning the real Horn. ConsoleServices then holds one of these as a field named display. Form1 forwards m_services.display unchanged, so the operator window doesn't need to know what the board takes. The header has to include displaycontrol.h instead of forward-declaring DisplayControl, since it now holds DisplayServices by value. The gameclock.h include goes away. The ClockTime object has to outlive the control, and that needs stating where the field is declared.

With the horn injectable, hornSounded is redundant. frameShown and splashClosed also go, so the tests that used them need rewriting, probably in files I still have to look at. Tests should check that an injected horn is called exactly when the countdown expires. They should also check that a hand-moved ClockTime drives the clock text.